The browser host advances the machine in whole frames, while the machine's real-time runner reads keys straight from the window's key_held/key_pressed flags. That leaves two schedules and two ways of sampling keys. The page should instead run the session period by period for the real time that has passed, using the keys the host reads once per animation frame. A key pressed and released between two frames must still count.

Today Machine::run_until(now) takes each due 1/120 s period from real_time.due, and before every period it calls a local helper, keys_in, that scans input_keys against the window's atomic key_held and key_pressed flags. Next to it, run_frames samples held keys only and runs whole frames. Meanwhile the page's animation_frame calls run_due_frames. That function asks frames_due and runs run_frame with Key_Map::held_or_pressed. So the page works on the frame schedule, and the machine keeps its own window-reading notion of "pressed since last update", which duplicates Key_Map. I'll let run_until take the key bits from its caller and hold them once before the loop. The host already reads them once per frame, and that reading is the one that should drive every period of the call. Then the page calls run_until with steady_seconds() and held_or_pressed, and run_frames and keys_in go away. Probably nothing else uses run_frames, but I need to check for callers.

The tests have to stop poking window->key_pressed and pass keys instead. The catch-up test passes 0 and keeps checking that interrupts follow the passed time, up to the limit. The key test should confirm that key_bit('C') given for one interval shows up as input bit 0x01. It should also confirm that a later call with 0 clears that bit, because the timer samples the held keys on each period.